When the device link fails to open, the "Communication failure" box only reports the failure and what was tried. It should also tell the operator how to fix it: pick the serial port or TCP/IP under Communication settings on the Files and Setup page, then press Reconnect. Without that hint, operators are stuck.

Right now ShowLinkOutcome covers two failures. For SerialFailed it shows msg(3), a line break and link.attempted(). For TcpFailed it shows msg(5), " - " and the applied TcpSettings. Both boxes use msg(4) as the title. Neither says what to do next. I'll add the guidance as a new message, number 72, in the message table, so it can be translated like the other strings. Then I'll append it after a "\r\n" in both branches. The existing text stays first, so what was attempted still leads. The Opened case still returns true with no box.

The message table's numbers() list has to cover 72, or the new message may not be registered. The tests for openLink build the expected box text, so both expected failure strings, serial and TCP, need the guidance sentence appended after a line break. That pins down the exact wording and where it sits.